In the lists editor, the Import, Export and Report buttons are greyed out and do nothing, so a user cannot bring lists in from a file, write them out, or see which player slots the discs occupy. Import and Export should open the exchange dialog in the matching direction. After an import, the tree should show whatever lists arrived. Report should gather the slot report, showing progress while it runs, and then display it. Manage can stay disabled for now. This matters because the exchange and slot-report features exist but cannot be reached from the editor.

Right now the constructor creates the four buttons and disables all of them in one loop. Nothing is connected to them, and OnChildClose only knows about the progress dialog's reload and cancel results. The exchange dialog and the slot report dialog have no way in from here. So the need is simply wiring, plus the close handling each new child requires.

I'll leave only Manage disabled. Import and Export both go through one OpenExchange(bool importing) that opens CImportExportDlg with the config, as a child registered under kImportDialog. Report clears m_slotReport and runs NewSlotReportJob over the library inside a CProgressDlg. I prefer that to building the report synchronously, because collection may take time, and RunLibraryJob already uses the progress-dialog pattern. The data lives in a member, CSlotReportData m_slotReport, so it outlives the job and can be handed to CSlotReportDlg. That means the header gains the member, the include and the two declarations.

In OnChildClose, when the import dialog closes I refill the tree and update the buttons. An import may have added lists anywhere, so patching individual nodes isn't worth it. The dialog also serves export, where the refill is harmless. When the progress dialog closes with kJobSlotReport, I open the report dialog and return before reaching the reload and cancel branches. When the report dialog closes, I clear the data so it isn't held needlessly. I still need to check that kJobSlotReport is the result the job's progress dialog actually returns. I also need to check what happens if the report job is cancelled. It probably ends with a different result, in which case no report dialog opens and m_slotReport keeps partial data until the next Clear. That is acceptable because OnReport clears first.

Tests should pin down the following. The buttons are enabled and open the right dialog in the right direction. An XML or CSV import shows its new lists in the tree once the dialog closes. A CSV export followed by an import gives back the same discs. Report ends in a CSlotReportDlg showing the collected slots, with its tabs and sorting working.